When the stereo chorus's plain-channel `ProcessChannels` gets a ramp holding just one set of values, it keeps running on its old parameters. The buffer-list path moves to the new values at once. The two paths should give the same samples bit for bit.

In `CStereoChorus::ProcessChannels`, `sets` is the ramp entry count capped at 3, or 0 when `valueCount` is not `CChorus::kParameterCount`. Any `sets <= 1` first tries `CChorus::RunSteadyPair` and returns if that succeeds. That is right for zero sets. With one set, though, the caller has handed new values, and the steady shortcut most likely runs each channel on its current parameters and drops them. The list path treats a one-set ramp as a jump to those values, so the outputs differ. The fix is to take the shortcut only when `sets == 0`. A single set then falls through to the per-channel blocks, which already handle ramps. Teaching `RunSteadyPair` to take values would spread the change into the core for no gain. The count-mismatch case still yields zero sets and stays steady.

The test should build two choruses at `wide`. One runs through `RunStereo` with `RampList({narrow})`. The other gets `ProcessChannels` with a single `narrow` entry, `valueCount` 8, and no accumulation. The two outputs must match exactly. The block needs to be long, 4096 frames of noise, so the delayed signal actually reflects the new parameters. Otherwise the old shortcut might match by accident.